The main window and the program's long-lived objects meet through a single global object and a few global flags: the close request, the "setup dialog is open" state and a signal-close flag. The main window reaches into that global to find its settings, fills it with pointers to widgets it already owns, and a global hook routes the setup button. Tests must reset and poke shared globals, and one test can leak state into the next. I want the application objects to be an ordinary instance handed to the main window, with the window's own widgets owned by the window alone.

Right now `DLG_Main` reads `*g_appObjects.m_pSettings` in its constructor, and `Initialise` builds the capture source and the `CSurveillanceController` with bare `new` straight into the global. It then writes its own `CVideoWnd`, `CStatusWnd` and `CTrayIcon` back into `g_appObjects`. `DestroyAll` deletes those three like everything else. But they are created with the dialog as parent, so there are two owners for the same widgets, and teardown order decides which one deletes them first. The close and modal state are separate globals, `g_bCloseRequested` and `g_bModalOpen`, from an AppFlags header. The setup dialog is wired up with `setup_dialog::Install`, and the destructor has to remember to clear that hook.

The cause is that `CAppObjects` is a process-wide singleton. So I make it a normal class with a constructor and a destructor that calls `DestroyAll`. Its members become `std::unique_ptr` and `DeleteAndClear` goes away. `DLG_Main` takes a `CAppObjects&` and keeps it as `m_app`. The window-bound members `m_pVideoWnd`, `m_pStatusWnd` and `m_pTrayIcon` leave `CAppObjects` entirely, and the teardown comment drops them. Those widgets belong to the dialog through Qt parenting, and the tests can reach them through the dialog's accessors. The close request and modal state move onto the app object as `m_bCloseRequested` and `ModalOpen()`. The `g_signalClose` flag leaves the main window's anonymous namespace. Where signal-driven close ends up still needs a look, because a signal handler can only touch something it can reach without an argument.

I could keep the global and just stop storing widgets in it. That would leave tests sharing state. I could also pass settings and controller separately. But the video window and status panel need the services bundle and the app itself, so one reference is simpler. Building the source and controller moves into `CAppObjects::CreateSurveillance(clock, depth)`. Building the source first is deliberate: the controller reads its frames, and `Services()` hands out `m_pVideoSource.get()`. The window still picks the 16 or 32 depth from the primary screen.

The global setup hook becomes a per-window opener, `m_openSetup`, which defaults to `RunSetupDialog(m_app, this, page)`. `SetSetupOpener` replaces it and also forwards it to the status panel if that already exists. That matters because tests call it after construction, when `m_statusWnd` is already built. The destructor then has nothing to uninstall and becomes default.

Other places have to follow: the AppObjects source, `CVideoWnd` and `CStatusWnd` constructors that now take the app or services, `RunSetupDialog`'s new first parameter, and `main`, which must own a `CAppObjects` instance. The tests change with them, including the skin and tray tests, which now compare `tray->parent()` against the dialog instead of a global pointer.

The tests should pin down a few things. The video and status windows have the dialog as parent, `app.m_pController` is non-null after start, and `TrayIcon()` is null outside tray mode. The motion button flips `app.m_bMotionOn`, and `app.ModalOpen()` is false once the setup bracket ends. For `CloseWaitsWhileTheSetupDialogIsOpen`, the test can no longer just set a modal flag by hand. It should set `app.m_bCloseRequested`, install an opener that ticks, advances the clock by 60'000 and asserts the dialog has not ended, all while inside the setup call, then click the setup button. After it returns, one more tick should end the dialog. This checks the real bracket rather than a faked flag.